When the line description leaves an error code, for example code 2 for a value that is not a multiple of 50, the train run stops at its first signal or slowdown row. The diagnostic then blames that train row, as if it had caused the code. The report should keep pointing at the line description as the cause. It should also record which train row stopped the run and at what position. That way users can fix the right file and still see where compilation ended.

Today `riga_segnale` and `riga_rallentamento` call the memo function and then `dopo_riga(posizione)`. If `s.codice_errore` is positive, it hands off to `chiudi_con`. It never asks whether the code was already in the word before the row ran. A code left by the line check sets `s.origine` to `fonte_codice::linea`. `chiudi_con` probably re-attributes the code to the current row, so that origin is lost. The new diagnostics in the tool, which turn the origin into a file and line, would then point at the train file.

I will read `s.codice_errore` just before each memo call and pass it to `dopo_riga`. If a code was already present and the row left that same value, the code was inherited. In that case I cancel the train, set `posizione_errore` to the row position, keep `s.origine` as it is, record `inizio_riga` in a new optional field `origine.fermato_treno`, and return `passo::fine`. A new or different code still goes through `chiudi_con`. One edge case stays open: a row that sets exactly the value already present counts as inherited. The row's own behaviour gives me no way to tell the two apart. If the earlier code was zero or negative, the old path stays.

Adding the field to `origine_codice` does not mean every brace initialisation of the struct needs a fourth member. I pass `std::nullopt` in the line check here and in the validation pass. A test should build a line with an off-grid value and a train with a signal row. It should check that the origin stays `linea`, that `fermato_treno` equals that row's offset, that `posizione_errore` is the row position, and that the train is cancelled.